Typing in the client box of a new announcement is slow. Every keystroke runs a prefix look-up over the client table, and it can touch every row. The operator waits at the counter for each character, so the look-up per keystroke needs to get faster. It must still find the same first matching client and fill name, passport, phone and category.

Right now findClient converts the typed prefix to stored bytes and calls t.Locate on "Client" with dorod::loPartialKey. A keystroke can walk every row, and the comment I want to leave says the names are compared where they lie, without a copy per row. So I'll skip the generic Locate. I'll look up the "Client" field once through t.Store()->FindField and cast it to TDorodField. Then I walk the entries with t.ViewEntry(i) and read the name in place with dorod::record::getText, testing starts_with(bytes). On the first hit I position with SetRecNo(found + 1), since RecNo is one-based. The existing text() calls then read the current record unchanged.

There are edge cases. A missing field returns nullopt, and a null entry gets skipped. The empty prefix matches the first row. The scan must stop at the first match to keep Locate's order. Whether getText compares the same bytes that Locate's partial key did, for example case and padding, still needs a look. A test should pin down that the same client is found as before, including no-match and empty-prefix cases, and the ClientLookUp benchmark should show the gain.